The scene sources and their tests follow a narrow, mixed layout. Lines wrap at 80 columns, so comments break mid-thought. The `*` and `&` sit next to the name rather than the type. Access labels, short `if` bodies and trailing comments have no consistent form. I want the viewport header, the sprite code and the viewport and sprite tests in one house style: pointers and references bound to the type, a wider line limit, comments reflowed to fit it, and one-line guards kept on one line. Behaviour must not change. The viewport header should also be able to name the graphics texture type.

Right now the viewport header wraps its top comment and its member comments at about 80 columns. It writes declarations like `Viewport &operator=(const Viewport &)`, `bindings::Color *color` and `std::vector<Sprite *> drawList`, and it splits each owned-storage initialiser such as `ownedRect = std::make_unique<engine::RectData>()` over two lines. The sprite source does the same. It also gives single-statement guards like `if (disposed) return;` their own indented line. The tests carry the same style in helpers like `listed`, `scriptSprite` and `countIn`, and in the `std::vector<Sprite *>` expectations. Nothing in this is wrong. It is just a style that reads poorly at the width we actually work at, and it does not match the formatter configuration I want to standardise on.

The need is consistency. I want pointers and references attached to the type, a 120-column limit, `public:` indented by one space, two spaces before trailing comments, and short `if` and `for` bodies kept on the guard's line. Doing it as one pass over the scene files and their tests keeps later behavioural changes free of whitespace noise. I could reformat each file only when it is next touched, but that would spread the churn over unrelated changes and make them harder to review. So I'd rather take it once, on purpose.

The header also gets a forward declaration of `gfx::Texture` next to the existing one for `bitmap::Bitmap`. No member uses it yet. It only lets the header name the texture type later without pulling in the graphics header. I'll leave the includes as they are, and I must not add any field that would change the record's layout in this pass.

The edge cases are the places where reflowing can change meaning or break a build. Comments must be re-wrapped only, never reworded. The declarations of `screenViewport` and `viewportList` must keep their exact signatures, return types included, and only the spacing may move. In the sprite test one trailing comment after `child.reset()` runs over two lines. That continuation only gets re-indented to the new two-space column and is not merged, which is acceptable. The closing namespace comments move to two spaces before `//` as well. The rest of the sprite source and any other scene files probably need the same treatment, so I'll run the formatter across them and check for stragglers.

No new test is needed, because behaviour is untouched. The existing ViewportRecord and SpriteRecord tests are the check. They must still compile and pass after the pointer spacing changes inside the `std::vector<Sprite*>` brace initialisers. That covers the global list order, draw-list attach and detach, disposal, and owned rectangle, colour and tone storage.